When the operator restarts a run-list entry at a chosen line and the entry's compiled program has changed since that line was picked, streaming still starts from the same line number. That line may now be a different operation. The restart should be refused with an alarm, and nothing should be sent to the machine.

Today LoadStep sets resumedAt_ from resumeLine_ when the loaded row matches resumeRow_. It then hands resumedAt_ to jobs_.EntryLoaded with the freshly loaded s.CompiledLines, and streaming goes on from that number. The number was picked earlier, from the operations listed off a compilation at that time. If the program was recompiled in between, or its lines shifted, the same index points at another operation, or past the end. The machine would then start somewhere the operator never chose. Checking the number alone can't catch this. I need the text of the chosen line, so EntryOperation carries its first compiled line. RestartAt stores it in restartText_, and ResumeAt receives it alongside the line.

In LoadStep, before EntryLoaded, I give up in two cases: resumedAt_ is at or beyond CompiledLines.size(), or the line at that index differs from resumeText_. When giving up, I clear resumedAt_, LoadRequest and Streaming, call host_.StopRun, raise an alarm naming the entry and line, and return GaveUp. I don't search for the text elsewhere, because repeated lines make a match ambiguous. Tests should cover an unchanged program, which resumes as before; a changed line, which gives the alarm and sends nothing; and a line number past the end.